Buffer handling in the data proxy is slower than it needs to be. Setting a size, releasing or borrowing a buffer, and setting data from a source are all out-of-line calls, so hot paths that pass doubles between vectors pay call overhead for trivial work. These small operations should be cheap and inlinable, with exactly the same behaviour. That includes the check that rejects a byte length too large for its 32-bit field. It should also be possible to move a buffer and its ownership from one proxy to another without copying it or freeing it twice.

Right now `CSgDataProxy::SetSize`, `ReleaseData`, `Borrow` and `SetData` are all defined in this source file. `SetSize` checks the 64-bit product of n and size against 0xFFFFFFFF, throws via `AfxThrowMemoryException` if it is over, and then sets count, count2, elementSize and byteLength. `SetData` sizes the proxy, then owns, borrows or copies the source. These are tiny, and callers can't inline them. I plan to move the cheap parts into the header. Only the cold throw stays here, as a small `ThrowTooLarge` helper, so the header doesn't need the MFC exception call. Copying and taking ownership also stay out of line in a `TakeData(source, transfer)` that assumes the size is already set. The inline `SetData` in the header probably handles the sizing and the borrow case before it calls `TakeData`, and I need to make sure it still checks `copyRequired`. I'm also making `CSgVectorT::ProvideDoubleData` final, so callers that know they hold a double vector bind it statically.

For tests, I want to pin the overflow boundary exactly. 0x1FFFFFFF×8 fits but 0x20000000×8 does not. 0xFFFFFFFF×1 fits but 0x80000000×2 does not. 0x0FFFFFFF×16 fits but 0x10000000×16 does not. A zero element size always fits. When a size fits, byteLength must equal the product. I also want a test that a takeover moves data, ownsData, count2 and byteLength, leaves the source empty, and frees an owned buffer exactly once.